The pause menu in the playable levels works only with the keyboard and mouse. A player with a gamepad cannot open or close it, cannot move between its buttons, and cannot step back out of a sub-page. Unplugging the gamepad mid-level also leaves the game running with nobody able to control it. The pause menu should be fully usable from a gamepad, Start should toggle it, and losing the gamepad should pause the level the same way losing window focus does.

Today the controller's Frame toggles the menu on Escape and opens it once each time the window loses focus or is minimised. It tracks that with the away_ flag. Buttons respond only to hover and click, through HandleButton. The other menu screens are gaining a MenuNavigator, so I will give the pause menu one too and feed it the buttons of whichever page is visible. That is the exit items on the exit page, the window and volume items on options, and the main buttons otherwise. Toggle must restart the navigator each time the menu opens so the highlight begins fresh. Gamepad East acts as "back": on a sub-page it returns to the main buttons, and on the main page it presses Resume. Escape stays as it is, closing the whole menu.

For a gamepad being unplugged, I will not poll the connection state. I will compare the input layer's disconnect count against the value stored last frame in gamepadLosses_. That way each loss opens the menu once, which matches how away_ treats focus. The stored value starts at a sentinel, NotSeen, so a pad lost while in the menus does not pause the next level on its first frame. Tests should cover Start toggling the menu, East backing out of options and resuming from main, a disconnect opening a closed menu exactly once, and no pause when the disconnect happened before the level began.